The summary sizes a flywheel for a coefficient of speed fluctuation δ, but today δ is not a parameter the user can keep. It is not saved in the project file, it is not part of the parameter set, and nothing checks its value. I want δ stored with the project and read back from it, with a default of 0.05. A value outside the open interval (0, 1) should be refused with a clear reason. Changing δ should be undoable, but it should not mark the calculation as stale, because the calculation itself never reads δ.

The parameter table kParams drives everything a ParamSet exposes to the entry, the batch, the report and the project file. Each row carries a key, a label, a kind, a group, a member pointer, flags and a report position. So the natural home for δ is one more Extended row, keyed "delta", in the Hidden group, flagged kInProject only and with position -1. The ParamSet gets a long double field defaulting to 0.05, and setDefaults sets the same value. I don't want δ in the report's parameter list, because the summary presents it on its own.

Validation goes through paramValueFault, which is the single rule every reader asks. It currently refuses only negative values in the Mass group. I'll add a check that δ lies strictly between 0 and 1, written as !(value > 0 && value < 1) so that a NaN fails too. The project reader then has to call paramValueFault before storeParam so the refusal carries the key, and the header comment needs to mention the δ rule.

sameInputs walks every real in the table. Left alone, it would treat a δ edit as a new calculation, so I'll skip the δ row there and say so in its comment. sameParams must compare δ bit for bit, otherwise undo would miss the change. The size static_assert goes from 480 to 496 to record that δ is handled. In tests, the round-trip test must give δ a value inside (0, 1) and must keep masses non-negative now that the reader enforces its rules. The hostile-input cases should pin "delta": "0", a negative inertia and the refusal text for a negative mass.